Native image files whose header gives a negative line or column count are accepted today. The reader yields an image with those negative sizes and no pixels. Writers can likewise produce files that no reader accepts. Such sizes should be rejected with a clear "Tamanho invalido" error and exit status 1. Readers should reject them before reading pixels, and writers before creating the output file.

Today le_img reads nl and nc from the 16-byte header and goes straight to recusa_estouro and le_bloco. npixels clamps to 0 when either size is below 1, so a header saying -2 by -3 reads "successfully". The result reports nl() == -2, nc() == -3 and data() == nullptr, and the existing test locks that in. The writers are similarly lax. The TGA header code even clamps negatives to 0, and a text-to-PGM conversion can emit "7 -5" with status 0. I want one small helper, recusa_negativo(nl, nc, what), that calls erro with "<what> - Tamanho invalido". I will call it in every reader right after the header is parsed, and in every writer before ARQIMP opens the file. That way nothing gets created. The TGA clamp becomes dead and goes away. Zero stays allowed, because only values below 0 are refused.

For this test file, I will turn the old positive test into a death test. It checks several pairs, including a 0 by -1 case, each exiting with code 1 and the message "Erro IMGSHT::LeImg - Tamanho invalido ". I will also add one IMGCPX case to show the class name is taken from the pixel type.